The Files inspector's "find held by" menu commands (held by Zev, by the system, externally) always run with a fixed operation and ignore any modifier keys the user holds. They should take their operation from the modifiers held, like other finds, so users can extend or narrow the current selection instead of replacing it.

Today menuFindZevHeld, menuFindMacHeld and menuFindExtHeld in the viewer each call a separate model method (selectZevHeldItemsWithOperation and its siblings) with a hard-coded 0. Whatever the user holds when picking the menu item is dropped, so the find can only ever do that one operation. The fix is to read the modifiers at the moment of the command and hand them to the model. The model side gains findHeldWithModifiers, which takes a holder (HeldByZev, HeldBySystem, HeldExternally) and the modifiers, works out the operation and records a history step. I prefer this to keeping the three per-holder methods and computing an operation number in the viewer, because the modifier-to-operation mapping then lives in one place in the model.

I read QGuiApplication::keyboardModifiers() rather than queryKeyboardModifiers(), because a menu action is driven by an event, so the event-time state is the right one. I include QGuiApplication in the header for that. I should check whether the old select...WithOperation methods still have callers. Tests should pin each holder to its enum value, and pin that no modifiers gives the same result as the old operation 0. They should also pin that each modifier maps to its intended operation and leaves one history step.